When built with MinGW, a thread that has looked up the locale's date and time formats sometimes faults as it ends. A plan's reading thread hits this now and then. Reading and writing locale dates must work from any thread without crashing at thread exit, and the cached formats should still be reused.

Right now CurrentFormats keeps a thread_local LocaleFormats and a thread_local flag. It hands back a reference to that cache, and rebuilds it whenever the locale name, short date picture or time picture differs from what the cache holds. With MinGW, a thread_local object that has a destructor makes the thread fault as it ends. So the fix is to keep no per-thread object at all. I'll use one static cache for the whole process, guarded by a mutex.

Returning a reference to one shared object won't do. Another thread could rebuild it while a caller is still reading it, for example in ParseLocalDateTime, whose lambda keeps the formats around across parse attempts. Instead I'll build a fresh LocaleFormats whenever the pictures change, hold it as a shared_ptr to const, and return a copy of that pointer. A caller keeps its snapshot alive even after the cache moves on. I'll read the pictures with LocaleText before taking the lock, and check and replace the cache under the lock.

Every caller has to change. FormatLocalDateTime and ParseLocalDateTime dereference the pointer, and ParseLocalDateTime keeps the pointer itself for the lambda's lifetime. The tests that call CurrentFormats dereference it or copy the value out. A test should pin that repeated calls still give the same formats, and that the round trips keep reading back. It might also start a thread that calls CurrentFormats and then exits cleanly.